The rules editor loses values it cannot display. When a stored rule names a column, library or other combo entry that the lists do not contain, the combo keeps its old selection, and saving writes over the library's value. When rule 1 cannot be shown on load, its empty controls are later saved into it as soon as another rule is picked. The editor also cannot tell whether the rule records it was loaded on have since been reloaded underneath it. The editor should leave untouched whatever the user did not change.

Right now `Select` looks for the stored text in the combo with an exact, case-sensitive match and only changes the selection on a hit. On a miss the combo keeps whatever selection it already had, so reading the controls back returns a different value and the save overwrites the library's row. The simplest way to keep the value is to add the missing text as its own entry and select it. The other option is to leave the combo blank and skip it on save, but that would mean special cases for every field in the read-back path. An empty text still returns early, so nothing empty gets invented as an entry.

In `Form_Load` I set `editor_.ShownRule = 1` before `SetRule(1, 0)` has shown the rule. If showing fails, the editor still treats rule 1 as shown, and the next rule switch stores the empty controls into it. `SetRule` must return its `RuleShown` result so that I set `ShownRule` only on `Shown`. That means a header change, and the wrapper has to pass the result back.

For reload detection, `ClearStore` gets a `RulesLoads` counter that goes up on every clear. The editor copies the counter at load time, and `HoldsRulesInMemory` compares the copy with the current value. The configure entry uses this to drop a stale editor quietly. Tests should pin four things: a stored value missing from the list survives a save, an unshowable rule 1 is not overwritten after picking another rule, the editor reports stale after a reload, and a value already in the list still selects its existing entry and is not added twice.